Looking up a node's forward bound is slow on the common path. When the outer slots have not changed, the lookup still builds the full key, hashes every word of it and probes the shared table for each node. Most nodes under the same reading of the outer slots differ only in the counts of slot N + 1, so this repeated work costs a lot in the search's inner loop. The lookup should be cheaper in that case, and the bounds it returns must stay exactly the same.

At present, when the outer slots are usable and the small-count path does not apply, the lookup copies outer_key_, ORs pack(last) into word N / 2 at the right half, mixes every key word into a hash and probes table_. It then reuses e.calls or computes calls(slot) and stores it. The outer part of the key is fixed between calls to read_outer. Below one reading, only the packed counts of slot N + 1 change, and those repeat often. So I keep a small direct-mapped cache of recent results, indexed by the packed value times the golden-ratio constant, taking the top kRecentLog2 bits.

I could clear this cache on every read_outer, but that costs a pass over the array each time. Instead I count readings in reads_, bump it in read_outer, and tag each entry with the reading it was filled under. Entries start with read set to all ones, so they never match a live count, and stale entries simply miss. A hit needs both the tag and the packed value to match. On a miss the code falls through to the existing table path and then records found. A negative found (no bound) is cached too, and the hit path maps it to -1 in the same way. I compute packed once and reuse it in the key so pack is not called twice.

A test should check that answers are identical with and without the cache. It should cover two readings whose packed values collide on one slot, repeated queries after read_outer, and negative results. It should also check the path where table_ is null.